The image encoder and decoder of the tracker configuration show their warnings and errors themselves, through the global message sink. Examples are a status beacon text cut at byte 126, a wrong EE size, and a damaged or too-long image. A caller cannot decide whether, when or how to show these notices. The UI cannot fold them into its own feedback, such as the usage line. The fuzzer has to silence the sink rather than check what was said. The encoder and decoder should return their notices to the caller and leave the decision to show them to the caller.

Today `EncodeImage(buffer, size)` and `DecodeImage(image, size)` report through the global message sink, which the tests observe with a `MessageRecorder`. A truncated status text produces one message with the caption "Status Beacon Text Truncated". A buffer that is too small produces "Bad EE Size" with an empty caption. A wrong decode size produces "Bad EE Size N\n". A damaged image or address blocks that run past byte 126 each produce one error text. Because these go straight to the sink, the encoder decides on its own to pop up a box. The window cannot, for example, warn in its usage line before Write and keep quiet about a cut text. The fuzzer can only silence the sink and has no way to check that a refusal says something.

My plan is to give both functions an extra out-parameter, a `wb::Messages` collection that the caller owns, and to have them add to it instead of calling the sink. Each entry keeps its text and caption, so a caller that wants the old behaviour can still show them. One alternative would be to keep the sink and let callers swap in a recorder. That only moves the global state around, and it would leave the fuzzer unable to forbid messages outright. Returning the notices next to the result is more direct, and it lets each caller choose.

The encoder tests need to switch to the new signature. `Encode(config, told)` has to accept the collection in the test helpers, and a small `Texts(told)` helper should pull out the texts for comparisons against vectors. In a few tests I will keep a `MessageRecorder sink` and assert that it stays empty. That pins the point of the change: nothing reaches the sink any more, and the caller decides. The truncation test gets a new name that says the notice goes to the caller.

Several edge cases need to be pinned down. The default record must encode with `told` empty. Two identical long status texts are stored once, cut once, and reported once, so `told.size()` is 1. When both texts are empty, nothing is cut and nothing is said. A buffer of 127 bytes is refused with exactly "Bad EE Size" and an empty caption, and the buffer stays all 0xEE. Address blocks past byte 126 are refused with `kTooLong`, and both the buffer and the record stay untouched. In that test I will pass `buffer.size()` rather than the literal 200. The buffer is only 128 bytes, so the current literal overstates its length, even though the refusal happens before the buffer is written.

Other callers have to move as well. The UI test helpers that build images, the decoder tests and the fuzz target all need updating. The fuzzer should now forbid sink messages instead of silencing them. It can also check that a refused decode carries exactly one message with text and no caption. For an encode, it can check that a refusal carries one caption-less error and that a full image carries at most the truncation notice. The window code that reads and writes images probably needs to forward `told` to the sink itself, so that users still see refusals; I still need to check each call site for that.

The tests should fix four things. The count and content of the returned notices match the old messages exactly, including captions. The sink stays silent. Refusals still leave the record and the buffer untouched. A full 128-byte encode never returns anything other than a possible truncation notice.